When a job's sampling cannot keep up with its period, the job process never gets to its wait, so SIGTERM, SIGHUP and method calls are starved. Control should keep working under overload: a stop still runs the exit sequence and methods still get answered, with only sampling slowing down.

Today SIGTERM and SIGHUP are blocked in the job process except while the sampling loop waits in WaitForWork. A pass that takes a due sample does `continue` and skips that wait. So a job that is always behind never unblocks the signals and never looks at the bus socket, except through MessagesQueued. ReopenLogWhenAsked works around this for SIGHUP alone by polling sigpending and calling sigtimedwait. I could do the same for SIGTERM, but that spreads the signal handling over several places. Instead I want every pass to end in one wait, with a zero timeout when a deadline has already passed. That wait becomes the single point where both signals get in and the bus is read. The SIGHUP polling can then go.

The edge cases follow from that. The watchdog flush can read calls off the socket that no wait would report, so it has to mark the bus readable. Missed samples are worth counting and logging. The comment on RunJobProcess, which says the signals are let in "while the sampling loop waits", must now say the wait at each loop pass.

A test should give a job a period shorter than its sampling cost. It should then check that SIGTERM still ends the job through its exit sequence, that a method call is answered within one pass, and that SIGHUP reopens the log.